In the right-to-left language test there is no check that the splitter bar (the "Picture1" widget) can still be moved from the keyboard. After a layout-direction change, pressing Up on the focused bar should still change the splitter gap in a predictable step. A regression there would go unnoticed.

The TestLanguages case already types Arabic text and checks the stored record, but it never exercises the splitter under the right-to-left layout. I want to extend that same test rather than write a new one, because the window is already in the right language state. First I resize the window to 800 by 800 and wait briefly so the splitter has room to move. Then I find the bar by its object name "Picture1" and tab focus to it with w.tabTo. How the bar handles arrow keys in code I am not looking at still needs a check.

The edge case is the splitter's limits. The first Up press may be clamped, or the gap may start at a boundary. So I press Up once to get well inside the range and only then record state.gap. A second Up press should raise it by exactly 120. Checking the exact step, and not just that the gap changed, pins down both the direction and the size of the move.